During a project's clean-up, the progress line in the measurement window's side column gets cut off at the column's edge. Once the counts reach five digits, the user sees something like "…11008/1673", which gives a wrong figure for the total, and larger counts lose even more. The progress text should always be readable in full inside its label, however large the numbers are. If the line is too long for the column, it should go on to a second line rather than lose digits.

In frmMeasureView the progress label lblLp is a plain QLabel created on the central widget and bound to form.lblLp0. A plain QLabel does not wrap, so when the caption is wider than the side column, the text is clipped at the label's edge. Short counts fit, which is probably why this went unnoticed. Five-digit pairs such as 11008/16730 spill over, and the tail of the total disappears.

The fix is to create that label through the WrappedLabel helper instead of new QLabel. Then a long line breaks onto a second line and no digits are dropped. I would rather do this than widen the column, shrink the font or shorten the caption. A fixed width only moves the limit to the next order of magnitude, and changing the wording touches the form logic, not the view. I still need to check that WrappedLabel gives the label a height that actually grows to hold the extra line. Otherwise wrapping would just clip vertically instead of horizontally.

The test should drive the real clean-up path. I'll write a one-measure project file, start Main with it on the command line, and hook FakeDocument::onHold to call the progress callback with 256/600, 11008/16730 and 1048576/2097152. After each call it finds visible QLabels in the measure view whose text matches lblLp0's caption. It then measures the text with the label's own alignment and word-wrap flags against contentsRect, and records any caption that needs more width or height than the label has. It expects all three captions to be seen and none to be cut. A scoped guard resets onHold so later tests are not affected.